The command-line runner can only push a fixed `--sci-in` text straight into the SCI's receive queue before the run starts. It cannot act as the other end of the serial link while the program runs. I want three things. A `--sci-script` that waits for what the chip sends and answers it, reporting a failed step. A `--sci-pty` that exposes the link as a pseudo-terminal another program can open. A `--json` result for tools. `--sci-in` should behave like a terminal that waits for the receiver to be enabled, then types.

Right now `prepare()` feeds `--sci-in` byte by byte through `m.recoit_sci`, which lands every byte in the receiver's queue at the moment of setup. Nothing outside the machine takes part in the run once `execute` is called. The results are printed in a fixed text form: dumps, then the board lines from `lignes_carte`, then `ligne_finale`. So a program that prompts, waits and parses replies over the SCI cannot be exercised from the command line, and a harness has to scrape text.

The machine now has `envoie_sci(text, au_recepteur)`, which queues characters to arrive at line pace and can hold them until RE is set. I'll switch `--sci-in` to that with `au_recepteur` true, so it acts like a terminal typing once the receiver is on. I won't keep the `recoit_sci` loop, because that is exactly the "stuff the queue" behaviour I'm replacing.

For the interactive side, I'd rather not teach `execute` about scripts and pseudo-terminals directly. Instead I'll pass it an optional `pilote_run`: a callable taking the machine and the stop conditions. One lambda wraps `seance_script` over a `dialogue_sci`, and another wraps `seance_pty` over a `pont_pty`. That keeps the run loop generic, and the same seam can serve other drivers later.

Order matters in `lance`. The script file must be read and parsed with `lit_fichier_dialogue` before `ouvre_sortie_sci`. Otherwise a script that gets refused would already have truncated the `--sci-out` file. For the same reason, the script's path joins the list of inputs that `--sci-out` must not coincide with.

For the pty, I create `signaux_de_seance` before opening it, probably so an interrupted session still cleans up. That needs a check against what the type actually does. I open the bridge before `prepare()` and print its path to stderr alone on its line, flushed, so a wrapper can read it and connect. `pont.ferme()` runs right after `execute`; calling it when no pty was opened has to be harmless.

If both a script and a pty are given, the pty lambda is assigned last and would win. I need to confirm that option validation rejects the pair. The flat model is already refused for both in `verifie_liaisons`, since it has no SCI.

After the run, a failed script prints `script->message(true)` to stderr under the `--sci-script` prefix. The SCI output file is still written. I compute the board lines once into `lignes_platine`. Under `--json`, one `texte_json` document carries the machine state, the `bilan`, the dumps, the script's state and those lines. Otherwise the text output keeps its previous order. Refusals, the standard-output close and stats stay where they were.

Tests should pin down several things:
- `--sci-in` bytes are not received before the program sets RE.
- A malformed script is refused with its path and an existing `--sci-out` file is left untouched.
- `--sci-out` naming the script file is refused.
- A script step that never matches ends with the message on stderr.
- `--json` output includes dumps and board lines and has no text final line.
- `--sci-pty` prints the pseudo-terminal path as its own stderr line before the run.